Curl's global setup is done privately by the download worker, yet the thumbnail picture fetcher also runs curl transfers and may run before any download starts. Every part of the program that uses curl should share a single, once-only setup, whatever order they start in.

Today the download worker's source file has its own helper, InitialiseCurlOnce. It keeps a function-local static holding the result of curl_global_init(CURL_GLOBAL_DEFAULT) compared against CURLE_OK. The DownloadWorker constructor calls it before curl_multi_init. Only this file can reach it. PictureFetcher also does curl work, and a thumbnail view can probably open before any download, so its transfers may start without the global setup having run.

I could copy the helper into the fetcher, but that gives two statics and two curl_global_init calls. Instead I move the once-only call into TransferRules, which both sides can include, and delete the local helper here. The DownloadWorker constructor will call TransferRules::InitialiseOnce, and it ignores the result as it does now. PictureFetcher has to call the same function before it creates its own handles. That call site and the new function in TransferRules both still need writing. A C++ function-local static is initialised safely across threads, so the setup runs once whichever object is built first. A test should build a PictureFetcher before any DownloadWorker and check that transfers on both sides still work.